The header readers (EXIF, IPTC, XMP) only work for JPEG, because their field type is named and framed around JPEG. The goal is to reuse the same date fields and the same XMP, EXIF and IPTC reading for other image containers. This would let the catalogue, and its fuzz target, date images that are not JPEG.

Today LirePaquetXmp fills a ChampsDatesJpeg, and the LectureXmp state keeps its XMP values in a ChampsDatesJpeg until the packet is accepted. LireBlocTiff, LireRessourcesPhotoshop and the IPTC set reader use the same type. Nothing in the XMP parsing depends on JPEG. It only reads a UTF-8 packet, with trailing NUL bytes trimmed. The JPEG-specific name is the only thing tying it to one container. So I am renaming the type to ChampsDates, in its own header. An adapter per format would duplicate the fields for no gain.

In this file, only the member Lus and the LirePaquetXmp signature change. The header declaration must stay in step, and the default ArretSur stays nullptr. ChampsComplets moves beside the new, container-neutral EnTeteImage. Only names change in the XMP parsing, so I expect the existing XMP tests to pass unchanged after the rename.